When a video frame has to be scaled before encoding and the encoder still holds the previously scaled picture, the writer copies that old picture into a fresh buffer before scaling the new frame over it. The copy is wasted work, since scaling overwrites the whole picture, and it costs time on every such frame. Each scaled frame should get a usable buffer without copying stale data.

Right now write_video_frame allocates resample_frame once, giving it the encoder's pix_fmt, width and height and a buffer from av_frame_get_buffer. On later frames it calls av_frame_make_writable. That does keep us from overwriting a picture the encoder still references, but when the buffer is shared it allocates a new one and copies the old contents in. sws_scale then writes the full frame anyway, so the copy is pure overhead. I need the new-buffer behaviour without the copy.

So I check the frame myself. If it has no buffer yet (buf[0] is null) or av_frame_is_writable says it is shared, I unref it, set format, width and height again, and call av_frame_get_buffer. The unref clears those fields, which is why they have to be set again. The first allocation now goes through the same branch, so creating the frame only allocates the AVFrame. av_frame_is_writable has to be added to the dynamically loaded function table next to av_frame_make_writable. A test should check that an encoder holding references still sees each earlier picture unchanged, that the output frames are scaled correctly, and that a writable buffer is reused rather than reallocated.